With --seed N, a run of the fortune-telling game is meant to replay the same readings. It does not: the readings can change depending on how long the player waits between inputs, so a seeded run cannot be used to reproduce a reported reading. Other problems affect normal play. A kill signal or Ctrl+C that arrives while a start-up notice is open may not close the game cleanly. The window title can also show the application name twice. A seed should give the same readings every time, and the game should start and close in an orderly way.

Right now main() does the start-up work itself. It builds a platform::SeededRandom from --seed and passes it in as environment.random. It centres the form on the primary screen, creates a SignalCloser bound to the form, and shows the window. The trouble is that this one generator feeds both the readings and the portrait's tremble, which is drawn on timer ticks. Every tick spends a draw, so the readings depend on the seed and also on elapsed time. The SignalCloser is made only after TForm1 is constructed. Any signal that arrives during FormCreate, while a start-up notice box is up, therefore has no handler.

My plan is to stop main() from injecting a generator and pass only the seed through environment.seed. TForm1 then derives two streams: the readings from the seed, and the tremble from the seed XOR a constant. If no seed is given, the wall clock is used, as before. Centring moves into the form's constructor. Start-up and the event loop move into a playGame function. That function creates the SignalCloser before the form and attaches the window afterwards. The application display name comes from a shared constant, so the title is not doubled.

main() keeps parsing options and resolving paths. It loses its direct use of QGuiApplication, QScreen and SeededRandom. Tests should check that a fixed seed with different numbers of timer ticks gives identical readings. They should also check that injected random or tremble sources still take precedence over the seed.